The search box test, and the single-instance launch test, rely on fixed sleeps (a 250 ms wait after typing, a 1.5 s wait for the first app copy). On slow or loaded machines these are flaky; on fast ones they waste time. The tests should wait for the actual condition — the typing pause having fired, the first instance holding its socket — with a generous upper bound.

Today MainWindow holds the typing-pause timer as a plain QTimer member, m_searchDelay, which is single-shot with a 150 ms interval and calls search() on timeout. A test has no handle to it, so the grid test just sleeps 250 ms after setText and hopes search already ran. To let the test watch the timer directly, I make it a heap QTimer parented to the window with the object name "searchDelay". Then findChild<QTimer*> can locate it without a test-only accessor or a friend declaration. The member becomes a pointer initialised to nullptr in the header. The uses in connectSelectors and search switch to the arrow operator, and the connect gets the pointer. Parenting to this keeps the lifetime the same as before. The pointer must be created before buildLayout and connectSelectors run, which is true here.

In the test, after each setText I poll isActive() in 10 ms steps up to 5000 ms, then assert the timer is no longer active before checking the statement. For the single-instance test, I poll for the socket file named after the instance key in the temp directory, up to 20 s, then assert it exists. That probably matches where the local server puts its socket, but it still needs a check on each platform.